When a recovery scan starts, the controllers first flush every mounted file system's pending writes. On a busy machine this can take a long time before any scan work begins, and it doesn't help the scan. Starting a scan should not wait on unrelated disk writes.

In CCompleteRecoveryController::StartDataRecovery, when there is no restore and progress.Continued() is nonzero, the code calls sync() before the read-ahead setup and the walk. The comment above it already admits the cost: flushing every file system's writes may take long. CDeletedRecoveryController::StartDataRecovery does the same before QuickSearchFiles. sync() isn't limited to the device being scanned. It flushes the whole system, so the delay depends on whatever else the machine is writing. I'm dropping the call in both controllers rather than narrowing the flush to one device, because no flush is needed to read the device for recovery. Once the call is gone, the unistd.h include has no reason to stay, but I should check that nothing else in either file needs it.

The comment in the complete controller gets trimmed so it only says nothing is walked. The read-ahead explanation that follows stays. The benchmark comment for QuickSearcher explained that it leaves out the controller's sync. With no sync there, it becomes a plain note that the searcher runs without the controller. A test should confirm that both scan paths start and finish the same as before: FinishUnlessFinished still gets the search result, and the restore branch is untouched.